Every size change on a control resizes its cached background picture right away. When a property file is loaded, its sizes are set one after another, and each one allocates a picture that is never painted. A stored value can also make that picture huge. The cached background should be made only when a paint needs it, at the control's size at that moment.

Today both resizeEvent and SetBounds call ResizeBackGroundBitmap. In SetBounds the picture is resized, or created through GetBackGroundBitmap, before the widget takes its new size. For a zero size the code falls back to GetBackGroundBitmap, so a picture gets created even then. Loading Width and then Height therefore builds and rebuilds pictures that nobody paints. Growing the old picture in place is also pointless, because its contents are stale at the new size. Instead I'll drop the picture whenever the size differs, using a small ReleaseBackGroundBitmap that resets the pointer. GetBackGroundBitmap already creates the picture lazily at width() × height(), so the next paint gets the right size. The size > 0 guards can go, since releasing is fine at any size. SetBounds should also pass the clamped x and y on, not only the clamped sizes. The ResizeBackGroundBitmap declaration and definition get removed. The separate clamp of sizes to what a screen can hold limits what a lazily made picture can cost.

The paint test should check that setting bounds while no picture exists leaves HasBackGroundBitmap false, and that asking for the picture afterwards gives the new width.